When brambole is already running and I start it again with some paths, the second start hands the request over and ends. It also prints "brambole: … does not exist"-style complaints on standard error for paths it cannot use. The running window already tells me about those, so I hear about each problem twice. A normal start with a display does the same thing while its own window is about to report them. Standard error should only carry these complaints when no window will show them: when there is no display, or when nothing usable is left to open a window for.

Today `settleStart` answers the command line and then runs `checkStartPaths` on the request. It prints every problem to stderr and sets `*nothingUsable`, and only after that tries `platform::forwardToRunningInstance`. The order is the cause. The problems reach stderr before we know whether a running instance will take the request, so a handed-over start still prints them. The running window presumably checks the paths again and reports them, which gives the duplicate. The same eager printing happens in `main` when our own window is about to come up and, probably, report the problems itself.

I'll move the forward attempt ahead of the path check, so a start that hands over prints nothing about paths and returns 0. After that, `settleStart` has to know whether a window will follow. I'll give it a `windowFollows` parameter. `startWithoutDisplay` passes false and `main` passes true. The problems are printed when `!windowFollows || *nothingUsable`. Without a display, nobody else will tell the user, and `startWithoutDisplay` then prints its own reason and returns 1. With a display and nothing usable, `main` returns without opening a window, as its comment says, so stderr is again the only place to say it. With a display and at least one usable path, the window takes over and stderr stays quiet. The caller could have done the printing instead, since it knows its situation. But keeping it inside `settleStart` puts the rule next to the check. A single flag reads more clearly than returning the problem list to two call sites that would each repeat the same condition.

Edge cases. When the forward succeeds, `*nothingUsable` stays at the false its callers start with, which is fine because the start ends with 0 anyway. An empty request has no problems, so `nothingUsable` stays false and nothing is printed. The usage path in `answerCommandLine` now prints `parsed.error` directly rather than passing it through `commandLineProblem`. That probably depends on the parse error already being readable text, so I still need to check that its type and wording agree with the parser.

The second-start test should pin the main promise: with a running first instance, a second start given a missing path exits 0, leaves the first running, and writes nothing containing "does not exist" to stderr. It would also be worth covering the no-display start and the nothing-usable start with a display, to confirm the problems still reach stderr there.